Formatting in this source file drifts from the style used across the project. There is a one-line lambda with a braceless `if`, a wrapped function signature that fits on one line, and a single space before the closing namespace comment. The file should match the house style so that reviews stay clean. Behaviour must not change.

Here the file compresses the `recallMessage` arguments onto one line. It passes a lambda that takes the `qint64` and calls `done` if it is set, then passes `failed` along. `createDiscussion` has its signature wrapped across two lines. The closing `} // namespace` uses one space before the comment. Other files are being reformatted the same way: function braces on their own line, `if` bodies on their own line, and two spaces before `// namespace`. So the goal is consistency with the project's formatter settings, probably clang-format, and no logic change.

I'll break the `recallMessage` call so each argument sits on its own line, with the lambda body expanded. I'll join the `createDiscussion` parameters onto one line, which implies a wider column limit. I'll fix the namespace comment spacing. The null check on `done`, the discarded `qint64`, and the `onMain` wrapping stay exactly as they are. No test changes are needed. Existing tests should pass unchanged, and a formatter check would flag any drift.